The cut-list window class carries three private member functions that each do one small thing and have only one caller. StockEdited re-remembers the chosen group's settings after a stock edit. QuoteByBars forwards the checkbox state to the document. ShowCommands is the tail end of ShowGroup. Each one adds a header declaration and a separate definition but no real abstraction, so the class is harder to read than it needs to be. The class should be pared down to the members it really needs. What the window does, and when, must stay exactly the same.

Today the constructor connects StockModel::edited to CutListWindow::StockEdited. That member only checks Chosen() and, when a group is chosen, calls Remember on groups_ at that row. QuoteByBarsBox's toggled signal goes to CutListWindow::QuoteByBars, which only calls document_.SetQuoteByBars. ShowGroup ends by calling ShowCommands, and nothing else appears to call it. Each of these is a declaration in the header plus a definition in the source, two of them to hold a single line.

The plan is to fold each one into where it is used. The stock-edited handler becomes a lambda capturing this, with the same Chosen() guard and the same Remember call. The checkbox can connect straight to Document::SetQuoteByBars, using &document_ as the receiver. That needs document_ to be a QObject-derived Document, and SetQuoteByBars must take a bool that matches toggled's signature. Both are probably true, since the old forwarder passed a bool through, but I'll confirm it compiles.

One thing changes with the direct connection: the receiver context is now the document rather than the window. So if the window is destroyed first, the connection only goes away when the box does. Since the box is a child of the window, that ends up the same. I considered keeping a lambda with this as the context, but connecting to the document's member is cleaner.

For ShowCommands, I merge its body into ShowGroup after SummaryLabel->setText. Before I do, I should check that nothing else calls ShowCommands, and that moving its locals (any, solved) into ShowGroup doesn't clash with names already declared there. Then the header loses StockEdited, ShowCommands and QuoteByBars.

Tests should pin down the behaviour, not the structure. Editing stock with a group chosen must still persist that group's settings, and editing with nothing chosen (Chosen() returning -1) must not touch groups_. Toggling the quote-by-bars box must still reach the document. Showing a group must still update the enablement of the command buttons, both with no groups and when some group has a Plan.